A designation made almost entirely of faults, such as "2UNP20" followed by hundreds of repeated spacings and stray parts, comes back with a long list of diagnostics and a very long problem text. It should instead quote a few faulty parts and say briefly that more exist.

Today only the leftover-parts loop at the end of ReadDesignation is capped: it stops after five unknown parts. Other notes added during reading, probably including one for each repeated spacing, are not limited. A hostile text of 300 "(d=i) Qi" pairs therefore floods the diagnostics and the problem string. I could put a cap at every place that adds a note, but there are many such places and a later one would be easy to miss. Instead I move the reading into a local ReadParts that writes into its own SectionNotes. ReadDesignation then copies only the first four items. If there are more, it adds one note saying that more parts are not understood or repeated. Raising the leftover loop's limit to eight guarantees that the copying step can tell when more than four exist. With exactly four there is no summary.

While in this file, I stop Number from taking a sign when it reads the profile size. Otherwise in "IPE +2PL..." the "+2" would become the size rather than belong to the plate. IsCatalogueKind leaves its anonymous namespace and is declared in the header, and the private copy in the other file goes. The test should pin down several things: an error is still reported; there are at most eight diagnostics; the problem text stays under 2000 characters; the summary text appears; and the first spacing, d=0, is the one kept.